The source and test code still use opaque, numbered names for the main pieces of the program. Headers are called Unit1, Unit_Dev, Unit_Comm, Unit_comment and so on. The main window type is TForm1, its global pointer is Form1, and the chart state and program settings globals are ChartRec and ProgramRec. A reader cannot tell what any of these hold without opening them. I want each header, the main window type and its pointer, and the two state globals named after what they actually are. The tests should follow the new names. Program behaviour and every existing test expectation must stay the same.

Today the report window test includes Unit1.h and Unit_Dev.h. Its fixture builds a TForm1 in SetUp and holds it as a std::unique_ptr<TForm1>. The first test checks that the global Form1 points at that same object. Throughout, the tests read chart state through ChartRec (Avr_Hour, Curr_Mon, StMon, EndMon, FileName) and set the header comment through ProgramRec.Comment. None of these names say what they are. "Unit1" and "TForm1" describe nothing, and "Rec" only says the thing is a record. The problem is purely one of naming. The assertions themselves describe behaviour I want to keep.

I am renaming across the project, not just in this file. The headers become MainWindow.h, DeviceTable.h, CommWindow.h, HeaderEditor.h, MessageList.h and similar. The window type becomes MainWindow, its global becomes mainWindow, ChartRec becomes CurrentChart, and ProgramRec becomes Settings. One alternative the code invites is leaving typedefs or reference aliases under the old names so that untouched call sites keep compiling. I am not doing that, because it leaves two names for one thing indefinitely. Whoever reads the code next would have to learn both. A clean break means every use has to be found and changed, and the compiler will point out any that I miss.

I am keeping the scope deliberately narrow. The widget members of the window keep their current names: Btn_Back, Btn_Next, BtnBack_table, Btn_NextTable, SG_Table, Avrage3Hour1, Series3, Series7, Chart1, TabChart, OpenDialogChart. The fields inside the chart record also stay as they are, including Avr_Hour, Curr_Mon, StMon and EndMon. The navigation globals NavDevice, NavSensor and DevLast stay too. Renaming those as well would make this change far larger and harder to review. It would also mix a file-and-type rename with a second, finer-grained rename, so I am leaving them for later.

There is one real clash to handle. Another test file defines a gtest fixture class called MainWindow inside an anonymous namespace. Once MainWindow is also the name of the window type pulled in through MainWindow.h, that fixture shadows the type and makes the code confusing at best. I will rename that fixture to MainWindowTest, which changes its TEST_F names to match. Other tests that reset device state call ResetUnitDev. That function should follow its header and become ResetDeviceTable. The header editor's global Form_comment becomes headerEditor to match HeaderEditor.h. I still need to check the remaining sources, the build files and any code that reads the global pointer so that nothing keeps an old spelling.

In this file the edits are mechanical: the two includes, the type in SetUp and in the member declaration, the Form1 identity check, and every ChartRec and ProgramRec access. The first test's check that the global equals form.get() still matters after the rename. It confirms that the window's constructor still registers itself in the renamed global. If it did not, every other test that reads through mainWindow would silently be looking at something else.

For verification, the whole suite should compile with no leftover old identifiers. Every assertion should pass with unchanged expected values: the Avr_Hour values of 3 and 24, the month bounds 3, 5, 13 and 0, the table cell text, the footer line counts, and the error box messages. If any expected value has to change, the rename has leaked into behaviour and that has to be fixed, not absorbed into the tests.